The generated book menu page has an image-only link to the title page with no alternative text, and the page does not declare its language. Screen readers and text browsers cannot tell what the home icon does. Give the link a Ukrainian description and mark the page as Ukrainian.

WriteMenuPageOfBook builds the menu page as a list of lines. When options.titlePage is set, it emits a centered link into mainFrame pointing at title.html. That link wraps only an IMG whose source is "img/home" plus options.homeExtension, so assistive tools have nothing to read. The opening Html tag also has no lang attribute. The fix is to add an Alt attribute, "Титульна сторінка", to that image and to put lang="uk" on the Html tag. The rest of the page's text, apart from the "Main Menu" title, is Ukrainian, so uk is the right code.

The catch is encoding. This source is UTF-8, but the page appears to be written in the encoding given by options.encoding, which is probably cp1251. That is why the Cyrillic literal goes through Cp1251FromUtf8 and is not pasted in raw. I still need to check how the other Cyrillic output handles this when the encoding is not cp1251.

The test for a book that moves a Word table of contents into the menu should expect the exact new IMG markup, Alt text included, with home.JPG as the extension.